A preset box that has only just been created and still shows "Init" opens nothing when first clicked. Its menu has never been built, so the first click gives the user an empty menu and none of the presets in the folder. The first click should list the folder's presets. After the menu has been built once, a click should keep showing that build as it is, so opening the menu does not rescan the disk every time.

In ComboboxSubmenu::mouseDown the box hands presetMenu to showMenuAsync, targeted at itself with the box's width as the minimum. A fresh instance on "Init" never triggers a build. setCurrentPreset with "Init" apparently leaves menuBuilt false, so presetMenu is empty and the popup has nothing in it. The cheapest fix is to build lazily on the click: if menuBuilt is still false, call rebuildMenu(false) just before showing. I won't rebuild on every click. The deferred-rebuild path already decides when a build happens, and rescanning per click would make opening the menu wait on disk I/O. So once built, a click deliberately shows the last build, and files added since then appear only at the next real rebuild.

The test puts the box in a real desktop window, because showMenuAsync needs a target on screen. It creates "A.qnp" and "b.qnp", sets "Init", and asserts that isMenuBuilt() is false. It then sends a synthetic left-click to mouseDown and expects the menu to be built and its description to start with "A#1". It closes the popup by pumping messages until dismissAllActiveMenus succeeds. It then adds "C.qnp", clicks again, and checks that "C#" is absent, which pins the no-rescan behaviour. It closes the popup and pumps briefly so nothing is left alive when the test ends.